The RTF round-trip tests only cover plain text and the default font and size. Nothing checks that each character style, colour and escape is written the way the RTF specification expects and then reads back unchanged. The reader is being reorganised, with its group state and font and colour tables pulled out of the reader's own source, so regressions there could go unnoticed. I want one test that goes through each style attribute, colour case, font-name oddity and text escape. For each, it should confirm that the written markup is correct and that the text and every character's effective style read back exactly.

The existing round-trip test checks that plain text reads back as the plain style when the defaults are known, and that an unknown default falls back to size 11 with an empty font name. Every other feature the writer can produce goes unchecked: bold, italic, underline, colours, backgrounds, half-point sizes, named fonts and the escaping of special characters. Meanwhile the reader is losing its inline GroupState, FontEntry and ColourEntry definitions, the highlight colour table and the colour limit. They move into separate group-state and document-tables headers. A refactor of that size needs a safety net that covers each feature on its own.

I'll make the test table-driven rather than writing one test per feature. Each case has a name, a short text, the CharStyle applied to every character, and a fragment that the written bytes must contain. The loop builds a RichText with that one style at index 1, calls rtf::write, and checks for the fragment. It then reads the bytes back with rtf::read, compares the text, and compares each character's style through rtf::effectiveStyle under the same WriteOptions. Comparing effective styles rather than raw ones matters, because a colour equal to kWindowTextColour should count as no colour at all. The raw fields would differ even though nothing visible is lost.

The fragments should pin down the exact form the spec asks for. These include \b, \i and \ul followed by the delimiting space, and all three run together as \b\i\ul. The colour 0x123456 must come out as \red86\green52\blue18, because WinColour keeps red in the low byte. A background uses \cb1\chcbpat1. The same colour used for text and background shares a single colour-table entry. The window-text colour leaves the colour table holding only its automatic entry. A size of 10.5 points becomes \fs21, and a named font gets its own \f1\fnil\fcharset0 entry.

Font names need care. A semicolon, braces or backslash inside a name would break the font table, so the case expects them as \'3b, \'7b, \'7d and \'5c. A Cyrillic name outside Windows-1252 should come out as \u escapes with a ? fallback.

The text escapes get the same treatment. A backslash and both braces are escaped, a tab becomes \tab, and a newline becomes \par followed by CR LF. é and the euro sign are written as Windows-1252 hex bytes; the euro sign is \'80, the one byte that shows the writer really uses 1252 and not Latin-1. Ω becomes \u937?. Characters above 0x7FFF need the signed 16-bit form, so U+FFFD is \u-3?, and an emoji is written as two negative \u values, one per surrogate. Two delimiter cases are easy to get wrong. Digits right after \b must still be separated by a space, or they would be read as the parameter. A leading blank needs two spaces: one ends the control word and one is the text.

Nothing else in the test file has to change. The new test relies only on CharStyle, RichText, kWindowTextColour and the rtf write, read and effectiveStyle functions that the neighbouring test already uses. On failure, each expectation streams the case name, and the markup check also streams the written bytes, so the output shows which feature broke and what the writer actually produced.